After a search, the tool may ask the installer whether to move devices into the PC's own network segment. When that question appears, the device table is still empty or out of date, so the installer cannot see which devices it is about. The table should already list the found devices when the question is asked, and afterwards it should show the moved addresses.

In slot_searchShow, offerSegmentMove runs before m_tablePage->setDevices. offerSegmentMove may pop a modal box for each device with a MAC outside our local segment. During that box the table has not been filled yet, so the installer answers without seeing the devices. The fix is to fill the table before asking. If any device is moved, its address changes, so the table has to be filled again afterwards. To avoid a second fill when nothing changed, offerSegmentMove returns a bool. It returns false on the early exit when the local segment is unknown. It sets a flag at the same point where m_modified is set and returns true after the loop once at least one move succeeded. The declaration in the header changes to match.

I could fill the table twice every time. Returning whether anything moved costs little and keeps the second fill to the case where addresses actually changed. A test should find two devices, one outside the segment. It should have the box count the table rows when it opens and expect 2, answer Yes, and then check that the moved row shows the address inside the segment (10.0.0.7). ensurePages and handOutDeviceList still run after this, as before.